The two command-line programs, sndconv and tonemaker, have manual pages that get installed, but bash offers no help when typing their commands. Users have to remember every option and the name pieces that pick a file mode. I want bash completion for both programs. It should offer every option each program accepts, including --version. For sndconv it should offer the file-mode name pieces after -o and inside output names. It should be installed by cmake --install where bash-completion finds it. The tests should keep it from drifting out of step with the programs, the way they already do for the manual pages.

The test file checks today that the manual pages render cleanly and name every option and every file mode, that the examples run, and that cmake --install puts both programs and both pages under a prefix. expect_options_documented collects option words from the -h output through help_options and from the source through source_options, then looks for each one in the OPTIONS section. Nothing covers shell completion, because there is no completion script yet.

I'm adding one bash script, completion/tamsel_audio_tools.bash, that defines _sndconv and _tonemaker. It gets installed twice under share/bash-completion/completions/, once named sndconv and once named tonemaker. bash-completion loads files lazily by command name, so a single shared file under two names keeps one source of truth. The CMake install rules need the two matching entries, and that is done outside this test file.

For the test I want the option list to come from the same place the man-page check uses. Otherwise the two checks could disagree about what an option is. So I'm pulling the help-plus-source union out of expect_options_documented into option_words and using it in both checks. The file-mode name pieces come from the registry source. name_pieces scans formats/registry.cpp for contains(name, "…") and collects the quoted pieces. The test asks for at least 20 pieces so that a change to the registry's wording fails loudly and doesn't quietly pass with an empty set. The completion test also expects --version for both programs. It may not show up in the help text or the source scan, yet the banner check shows sndconv answers -V.

To exercise the script I run /bin/bash -c with a small script. It sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _<program>, and prints COMPREPLY one per line. It runs in an empty TempDir so filename completion can't add stray entries. I check that bash exits with 0, and I drop empty lines before building the set. The test exercises three completion positions: the program followed by "-" for options, sndconv -o followed by an empty word for the mode, and sndconv in.wav followed by "." for a name being typed. The last case is where the script has to offer the pieces as suffixes. The test only asks that each piece appears in the offered set, so the script must return the bare pieces in both cases and not "."-prefixed or path-joined forms. I need to keep that in mind when I write the script.

The install test changes name to PutsBothProgramsPagesAndCompletionUnderThePrefix. For each of the two program names it checks that the installed completion file has the same bytes as the source script, using the same same_bytes approach as the pages. The header comment changes to mention completion and matching version banners.

The test should lock in these points: every option word and --version is offered after "-", every registry piece is offered after -o and while typing a name, the script runs without error in an empty folder, and the installed copies match the source exactly. tonemaker gets only the option check, since it has no output-name mode completion here.